After a beat edit, every analysis currently redoes its whole pass. Analyses should be able to resume from their last pass and keep the parts the edit did not touch. For grouped trends (average, standard deviation, median, min/max), the untouched groups must be carried over together with their running state. Values added later have to fold in exactly as in a fresh pass, so the results match a full recomputation bit for bit.

TGroupTrend keeps one value per group in groupValues, and each kind keeps its own running state per group. TAvgGroupTrend has sums and counts, TStDevGroupTrend has sums, squares and counts, TMedianGroupTrend has sorted lists, and the extreme trends have an empty flag. The resumed pass needs the groups before the edit from the previous trend. Copying only groupValues is not enough, because the next addToGroup would fold into stale or empty sums and lists, and the numbers would drift from a fresh pass.

I'm adding copyGroups(from, first, end) on the base class. It clamps the range to [0, groupCount), copies groupValues, and calls a virtual copyGroupState hook for the kind's own state. The hook is a no-op by default, so kinds with no extra state (probably the count trend) need nothing more. Each override uses a static_cast, which relies on the base rejecting mismatches up front. If typeid differs, or groupLength or groupCount differ, it returns false and copies nothing, so the caller can fall back to a full pass. An empty or inverted range copies nothing and still returns true. The header needs the declarations, and TExtremeGroupTrend gets an inline override. The test to pin this down compares every named result after edits against fresh analyses, bit for bit.